When a computation stops early, ComputeResult carries only a generic Message in an optional `message` field. That is the same shape used for every other dialog in the program, so nothing in the type marks the value as a refusal from a specific check. Callers read `message->text`, `message->icon` and `message->title` straight off it. I want the result to carry its refusal as a distinct kind of value that still exposes the dialog text, icon and title. The unit tests and the fuzzer should keep asserting the same texts, icons and title as before.

Right now ComputeResult has `std::optional<Message> message`, commented as set unless the status is Computed. The tests read `result.message->text` when a computation unexpectedly fails. RefusalTest checks text, icon and the "Programme Ornal" title. The too-large-list test expects "Choix invalide." The fuzzer requires that a non-Computed status comes with a message and an empty list, and it compares text, icon and title with the constant for each status. Because the field is a bare Message, a refusal can't be told apart from any other dialog, and nothing more about it can be carried.

I'm replacing the field with `std::optional<Refusal> refusal`, with the header pulling in the refusal header instead of messages.h. The Refusal wraps the underlying Message as a `message` member and offers a `text()` accessor. I'm keeping the inner Message, rather than flattening its fields onto Refusal, so that icon and title remain the exact dialog values the UI will show. `text()` gives the common read a short form. This is a rename of the field plus one extra level of access, so every reader has to move over. Here that means the Compute helper's failure stream, the ten-lines test's EXPECT_FALSE, RefusalTest, the too-large-list test and the fuzzer checks. The fuzzer's expected strings and icons per status stay as they are.

The tests should pin exactly what they pinned before. A Computed result has no refusal. Every refusal case keeps its status, text, icon, title, box and selectionText, with an empty list. The oversized-list case still reports InvalidChoice with "Choix invalide.". If any other code reads `result.message` off ComputeResult, probably the UI, it still needs a look.